The fuzzing harness still floods the terminal. The target's standard error is already silenced, but a missing resource is printed to standard output, so runs fill up with that noise and libFuzzer's progress lines get buried. By default the target's standard output should be quiet too. libFuzzer's own output and sanitizer reports must still appear, and a user must still be able to bring the log back with -close_fd_mask=0.

LLVMFuzzerInitialize rebuilds argv in a static vector and inserts default flags right after the program name, so any flag the user passes later still wins. It adds -entropic=0 unless some -entropic= is present, and -close_fd_mask=2 unless some -close_fd_mask= is present. Mask 2 closes only the target's standard error. The readers log faults of hostile files there, but a missing resource is printed to standard output, and mask 2 leaves that open. The fix is to change the default to mask 3, which closes both. I'll rename the static buffer from stderr_closed to output_closed so the name still matches what it does, and update the comment to explain both streams.

Finding and silencing the print of a missing resource in the resource code was an option. I'm not taking it, because the harness already relies on the mask for exactly this kind of noise, and that print may be useful outside fuzzing. The detection logic stays the same: a user who passes any -close_fd_mask still overrides the default, so -close_fd_mask=0 brings everything back. A test should check that with no user flag the rebuilt argv holds -close_fd_mask=3 and -entropic=0 after the program name, and that a user-supplied mask stops the default from being inserted.